Replay statistics misattribute packets. The plug-in can deliver object and event packets before the push call returns, so those packets find no matching document. Best-shot object packets carry the object's first-appearance time, so they also fail to match. Both show up as drops. The help text and document splitting also use the wrong root element name, "tt:MetadataStream" instead of "tt:MetaDataStream". The track summary should give correct English plurals.

Today pushAll records a document only after session.pushDataPacket returns, calling documentPushed with the timestamp, the content flag, the start time and the call duration. The plug-in may deliver on another thread while the call is still running. When packetReceived runs first, m_documents has no entry for that timestamp, so the packet's document is never marked converted. Best-shot object packets have a second problem: their timestampUs is the object's first appearance, not the document's. Keying them by that time finds nothing, or finds an earlier document. I will split the record into two calls. pushStarting registers the document and remembers the latest pass timestamp before the push. pushReturned fills in the call duration afterwards. When an objects or events packet finds no exact match, packetReceived falls back to the latest pushed document. That fallback is only correct if a packet can only come from the pass in flight.

Separately, the root element is spelled "tt:MetaDataStream". Both the splitting start marker and the replay help text need that spelling.

The per-type summary should read "2 cars", "3 people" or "2 buses" rather than "2 Car tracks". A helper can lowercase the short type name and pluralise it.

Tests should pin down four things: a packet arriving before the push returns is counted as converted, a best shot carrying an old timestamp is attributed to the current document, files without declarations split correctly, and the plural wording.